The receipt designer source and its test no longer match the project's formatting style. Includes are out of alphabetical order, and several long statements go past the column limit. The files should be reformatted so the formatting check passes cleanly and diffs stay free of unrelated whitespace noise.

In the test file, the QTextBrowser include sits between QPlainTextEdit and QTableView, which breaks the sorted include block. The QTRY_VERIFY that checks the TemplatePreview text for "积分:31.71 收银员" runs as one long line. In the designer, the help QLabel construction, the setHtml call in refresh(), and the isModified/ask/save condition in reject() are all wrapped in ways the formatter would produce differently. This is purely layout. Behaviour, strings and object names stay the same.

I will move the include to its sorted place between QTableWidget and QTimer, then rewrap each long expression the way the formatter does: break after the opening parenthesis or the assignment, and wrap the && chain before save(). I don't want hand-tuned alignment, because running the formatter again would just undo it. The existing designer test still exercises preview rendering, save and close, so passing it unchanged is the check that nothing semantic moved.